The test that adds a preset calls the editor's add-preset method directly instead of going through the button a user presses. That means a broken or mis-wired button would go unnoticed. The test should press the button next to the name field, as a user would. The test file should also stop reopening anonymous namespaces between fixtures. Each reopening is an empty close-and-reopen pair that only adds noise.

Today the `AddingPresetsNeedsANameAndInsertsAfterTheSelection` test sets the name edit's text. It then calls `Editor->AddPreset()` itself, processes messages and checks that the bank grew by one with "My Lead" at program 0. That only proves the method works. The button's click handler could be unassigned, or the button could be placed somewhere unreachable, and the test would still pass. I'd rather drive it through `Platform.Click` on the editor at the button's coordinates. The name editor starts at 407, 58 and the button sits about 148 to the right and 8 down inside it. I'll write the coordinates as a sum with a comment so the offset stays readable. The assertions stay as they are, because the click should yield the same bank count and name once messages are processed. If the layout later moves, this test will fail, which is the point. I should probably confirm those coordinates against the form layout rather than trust them blindly.

While here, the file closes and reopens `namespace {` between `EditorCommands`, `EditorControls`, `AboutBoxTest` and the later `EditorCommands` help-area test. The repeated empty `} // namespace` / `namespace {` pairs add nothing, since all of it is the same anonymous namespace. I'll collapse them so one namespace wraps the tests. Only the final closing brace before the end of the file should remain.